Some compiler configurations warn about the long chained string concatenations we use to build error messages, such as the R/K range message in parseSolver, and the build should be clean. The text users see must stay exactly the same.

Right now, when R or K is not between 1 and 100000, parseSolver builds its message in one expression that chains key, a literal, val and a closing quote. That expression makes several temporaries. It is probably the kind of pattern that sets off the concatenation warning, which is a false positive. The logic is fine: the bounds check, the length guard on val and the strtol parsing stay as they are. I'll start with a local std::string holding key and append each piece with +=. That gives the same bytes without the temporary chain, and it is simpler than suppressing the warning with pragmas.

The same pattern shows up in combineLanczosParts when a part file cannot be read, so I'll reshape that message too and keep it word for word. A test should pin the exact text for an out-of-range value. For example, R=0 should still return "R must be a whole number from 1 to 100000, not '0'". A K case should check that the key name is carried through.